The eight-lane scoring path only works for models whose designs have a single column. It refuses to compile for anything else, because it reads only column 0 of each design. Two-column models such as the contrast-sensitivity model therefore cannot use the wide lanes, even though the four-lane path already handles them. The eight-lane path should score multi-column designs as well. It must give the same results as today for one-column models, and its scalar fallback for flagged lanes must pass the whole design row to the model. That makes the wider vector path available to every model.

Right now `score_range_lanes8` has a static_assert that `M::kDesignColumns == 1`. For each block of eight designs it fills a single aligned buffer `xs` with column 0 and loads that into one `__m512d`. Short tails are padded by repeating the last valid design through `std::min(j, count - 1)`. When `Terms::terms8` returns a nonzero mask, the flagged lanes are recomputed with `job.model->response_probs`, which gets a one-element span taken from `xs + j`. Both of these steps assume one column, which is why a model like `ContrastSensitivityTerms` cannot be routed here.

I'll make the column count `K` a constexpr taken from the model. I'll gather the designs two ways at once. The first is a column-major `alignas(64)` array `columns[K][8]`, so each column can be loaded with `_mm512_load_pd` into `x[k]`. The second is a row-major `rows[8][K]`, so the fallback can hand `response_probs` a contiguous span of `K` values for lane `j`. The two layouts need different memory orders, so keeping both costs little and avoids a transpose. Tail padding stays the same, with `std::min(j, count - 1)` applied to every column.

The term kernels don't share a signature. `PsychometricTerms::terms8` takes a single `__m512d`, and the new `ContrastSensitivityTerms::terms8` takes a `const __m512d*`. I'll branch with `if constexpr (K == 1)`, passing `x[0]` in the first case and the array otherwise. That leaves the one-column kernels alone. To support this, the psychometric kernel's z-to-probability part is split out as `terms_of_z8`, so the contrast-sensitivity eight-lane kernel can reuse it the way `terms_of_z4` is reused in four lanes. The dispatch that chooses lanes8 for each model probably needs a look so contrast sensitivity actually gets routed here.

For tests, the eight-lane scores for a two-column model should match the four-lane path or the scalar path, including tails where `count < 8`. At least one case should force the masked fallback, to confirm that `rows[j]` carries both columns. One-column results should stay the same as before.